The per-tick physics of a thing standing on the ground spends too much time on the ground lookup. Every step, the height and shade under the thing are read from four tile corners, and the thing's own fields are read again after byte stores that might alias them. The same height and shade should be obtainable more cheaply, and in a form that can stay in registers. Results must not change by a single unit anywhere on the map.

Today EverythingAt reads all four corners of the tile, a through d, and runs ground::Interpolate twice, once on the altitudes and once on the corner shades, then stores through two reference outputs. Interpolate only ever uses one triangle of the tile, either above or below the diagonal. So I can pick the side corner once, NE when fx is not below fy and SW when it is, swap the along and across offsets below the diagonal, and apply a single formula to three corners. The height and the shade share that choice. I'll return both as a small value struct so the physics loop can keep them in registers. EverythingAt stays as a thin wrapper around it, so its existing callers don't change. I'll also move the rare flying and landing branches of Physics out of line.

The risk is a silent mismatch with AltAt and ShadeAt, which still go through the four-corner path. Candidate spots are the tie where fx equals fy, the >>7 rounding on negative differences, negative shades and unexplored tiles, and the wrap from tile 127 to tile 0. The test should fill a spread of tiles with random signed altitudes, shades and exploration values. It should sample fractions at 0, at 255 and around 128, and require GroundAt, AltAt, ShadeAt and EverythingAt to agree exactly.